The symbol writer gives no way to see the state of its adaptive code. A caller weighing how to encode the next data cannot ask what a symbol would cost in bits right now, how often each symbol has been counted, or how many symbols have been written. It needs this, and a restore to a saved point must take it back too.

Today the writer's State keeps freq, son and prnt as three separate arrays. A private Tree() wraps them in a CodeTree view of pointers for StartHuff, PutSymbol and Update. CodeTree now owns its arrays by value; the decoder's Storage and the test's TreeArrays already embed it. So I put a CodeTree straight into State and drop Tree(). Mark still copies State whole, which now takes the tree along.

In State I also count the symbols written, incremented at the end of PutSymbol. Because the count lives in State, restoring a Mark rolls it back with everything else.

For code lengths I work from the tree's layout, not from walking prnt up from each leaf. A parent always sits at a higher index than its children, so one downward pass from R can give each pair of children depth[p]+1. When son[p] is at least T, node p is a leaf and its symbol's length is depth[p]. Counts reads freq at each symbol's leaf, prnt[s+T], and the total is freq[R]. These are the frequencies as rebuilds have scaled them, not raw counts, which the comment says.

Tests should check three things. Each reported length equals the number of bits PutSymbol actually emits for that symbol. The counts sum to the total. The symbol count and lengths return to their earlier values after a restore.